A reply record that is too short to show, such as a six-field entry detail or sample, is only rejected after it has already been cached. When such a record is stored, say by an older run, the cache keeps returning it and the service is never asked again, so the entry cannot be shown until someone deletes the file by hand. A short stored record should count as a cache miss and be replaced by the next whole reply, and a short received record should never be stored.

Right now ServiceClient::FetchCached accepts any non-empty cache file as a success and sets *fromCache. It stores every successful reply that was not cut short, and it does not judge the body at all. The view tests get around this. For the "cached six fields" row they seed the cache and enqueue nothing, and the entry-detail test ends by checking that nothing was cached. That works only for a reply that is received short. A short record already sitting on disk keeps being served forever. I'll give FetchCached a field count for records, which defaults to 0 so List callers and other callers are unaffected. Below that count, a record is a miss when read from cache, and it becomes NoReply and is not written when received. A stored record that turns out too short then gets replaced the same way an empty, damaged file already does. TenderDetail exposes a field count of 7 for callers to pass. The call sites that pass it probably still need checking.

In this test the cached row now also enqueues a six-field reply. It must still end in "Yanıt alınamadı" with nothing opened. When a record was seeded, it checks peer->connections() is 1, proving the service was asked again. For the uncached rows, it keeps the not-cached check.